Parsing a large mesh file line by line across threads uses more processor time than it should. The parts each thread takes can grow big enough that their parsed records outgrow the caches and keep touching fresh memory. Large inputs should parse with less total CPU work.

Today each thread's part of a stretch starts at kPartBytes (512 KiB) and may grow to kMostPartBytes, which is 4 MiB. The idea is that a long section meets the threads seldom. That ignores what the parsed records cost. They take roughly twice the bytes of the stretch they came from, and their room is kept from one stretch to the next. So a bigger part means every new 4 KiB of that room pays a page fault the first time it is touched, and the working set no longer fits in cache. On an 80 MB mesh, a 4 MiB part costs about 11 % more processor time than a 1 MiB part.

Fewer meetings with the threads do not pay for that, so I am lowering the cap to 1 << 20. kPartBytes stays at 512 KiB, and kMostStretchBytes stays at 16 MiB as the overall bound. I am also extending the comment so the reason is written down. Behaviour to check: parsing results stay identical, and a stretch shorter than two minimum parts still takes the ordinary path.